In the breakage test table, the "truncated picture" and "truncated music" cases each carry their own inline lambda. Each lambda reads a file, shortens its bytes and writes it back. The two copies differ in one detail: the picture is cut to half its size, while the music loses a fixed 100 bytes. The table should state each truncation as briefly as the other cases do, with a clear file and cut amount. The two cases should also shorten their files the same way.

Most rows in Breakages() use small factories such as Write, Edit or Links. Each takes a path relative to the test directory and returns a function that changes that file. The two truncation rows are the exception. Each spells out a full lambda that joins the directory and path, calls ReadFileBytes, resizes the vector and calls WriteFileBytes. The picture lambda resizes to size()/2 and the music lambda resizes to size()-100. The repetition is noise, and the different arithmetic hides what each case actually tests.

I'll add a factory next to Write. It takes a file name and a byte count and cuts that many bytes off the end, using the same dir + "/" + file joining as its neighbours. Cutting from the end is the simpler rule and matches what the music case already does. Both rows then read like the rest of the table. The picture row now cuts 5000 bytes instead of half the file. That changes what the PNG test exercises. The count has to be smaller than the file's size, because size() minus bytes on a size_t would wrap around. It also has to be large enough that the PNG can no longer be read, so the existing "not a readable PNG" expectation still has to hold. I need to check the real size of that picture.

The music row keeps its 100-byte cut and its "Ogg" expectation. The tests should confirm that both breakages still trigger their messages. The picture row keeps its trailing true flag, so whatever that flag means stays the same. The reader side is separately moving the header-reading setup into a shared BeginPng helper. That is probably worth running against this case to confirm the unreadable-PNG detection still fires.